The Linux platform code manages GLib, GIO, libsecret and GTK resources by hand. Every function pairs its allocations with explicit free or unref calls on each exit path. Each file also carries its own copy of the logic that turns a GError into a one-line message with newlines flattened. This is repetitive and easy to get wrong when a new early return is added. I'd like that code to rely on scoped ownership so cleanup happens automatically on every path. GError messages should be formatted in one shared place, and callers should still see the same error text.

Today `secret_get` builds the attribute table and takes the GError. It then calls `g_hash_table_unref` and, later, `secret_password_free` by hand. `secret_set` has an unref on each of its two branches. The file-local `platform_failure` formats the message, replaces '\n' with spaces, and frees the GError. That makes it an ownership-taking function, and callers must know this. The same formatting and freeing code appears in `gio_failure` in the URL/path opener and again inline in `system_proxies`.

I'll move the message formatting into a shared helper, `error_text` in glib_util.hpp. I'll declare handles with `g_autoptr`, `g_autofree` and `g_auto(GStrv)`. GLib then releases them when scope ends, even on the early returns. `platform_failure` becomes a pure formatter that takes a `const GError*`, so nothing is freed twice. The result from `secret_password_lookupv_sync` is a secret, so I'll hold it in a `unique_ptr` with `secret_password_free` as the deleter rather than `g_autofree`. That deleter clears the memory, and plain g_free would not. The save dialog's `GtkFileChooserNative` moves to a `GObjectPtr`, and `finish` now releases it with `reset()`.

Edge cases: a lookup can fail with `err` unset, and `secret_password_storev_sync` can return FALSE with no error. `error_text` must accept null and, probably, keep returning "unknown error". The removal path treats FALSE without an error as "nothing to remove", and that stays as is. The newline flattening has to stay inside `error_text`; that still needs a check. Tests should cover three things. First, message text for null and multi-line GErrors. Second, lookup of a missing entry still returns an empty optional. Third, the proxy list converts correctly from the GStrv.